The outline filters (one-side outline and the other outline modes) allocate about twice the raster size on the fast path. The extra is a second full-size plane that holds the reached inside while the boundary is kept. The caller already passes in two buffers, the work and result buffers, that sit idle at that point. That plane should live in those buffers when they are large enough, so the outline filters need only about the same single allocation as the skeleton. The result must not change, and the current allocation stays as the fallback when the buffers are too small.

Today keep_boundary, together with its helpers seed_rows, sweep and settle, is templated on a single Plane type. The image and the reached-inside plane must be the same type. The only instantiations are WordPlane with WordPlane and ByteRowPlane with ByteRowPlane. On the aligned fast path the caller therefore sizes its tmp WordPlane to the full height whenever the outline is wanted, and that is what pushes the allocation to roughly twice the raster.

The plan is a separate plane type that packs whole 64-bit words row after row into two caller buffers: as many rows as fit go in the first buffer and the rest go in the second. It checks bounds on every access, and any row or word outside the plane reads as white. Because the words may be unaligned, access goes through memcpy. This type cannot share a type with the image plane. The image is aligned and has guard rows, and its row accessors are presumably tuned for that. The flat plane has no guard rows, so it reports out-of-range rows as null rows that read zero. I considered changing WordPlane itself, but that would slow the thinning and the image accesses for no benefit.

The cleanest approach is to give the boundary code a second template parameter, Reached, for the reached plane. Every local that holds a row of tmp or reached is then typed as Reached::Row, and the image rows keep Plane::Row. The final masking loop currently declares mid and r in a single declaration. It has to be split into two declarations with different types. The algorithm only calls row(), at() and put() on the reached plane, plus height() and words() on img, so no other code needs to change. Each band still writes only its own rows of tmp, so the bands behave as before.

Explicit instantiations have to cover WordPlane with WordPlane, which is the fallback when the buffers are too small. They also need WordPlane with the new flat plane, and ByteRowPlane with ByteRowPlane for the slow path. The header declaration and its comment also need the second parameter. In the caller, run_stages gets a separate ring plane for the thinner and a nullable reached pointer, which replaces the outline flag. mfilter decides through the flat plane's fits() whether two buffers of height times bpl bytes can hold the inside, and only then shrinks tmp to ring rows. The memory note in the top-of-file comment should describe the new layout.

Edge cases come from fits() and the row split. If rows_in finds that the first buffer holds every row, the second buffer is never touched. A row that straddles two buffers cannot happen because the split is on whole rows. Rows just above and below the plane read zero through a null row pointer, and a word index beyond nw reads zero too, which matches the guard behaviour the sweeps rely on. When bpl is smaller than nw times 8, which the memory comment says happens when rows hold fewer bytes than whole 64-pixel words take, fits() may fail and we fall back to allocating the full tmp. The buffers must truly be unused during keep_boundary. The caller probably fills out only afterwards, which still needs a check.

Tests should pin that the outline filter outputs are bit-identical across three cases: reached in the flat plane, reached in a full WordPlane, and the slow byte-row path. They should cover several band counts, widths that are not multiples of 64, widths where bpl is too small for fits() to succeed, and heights where the split falls mid-image, so that the sweeps cross the buffer boundary in both directions.